Dropping animals on a row in the address browser should record an event that names that address. For a single animal, the New Event dialog should open preset to event code 2, with the address as the first parameter. For several animals, the multi-event wizard should offer only events whose first parameter is an address. Cancelling must add nothing.

The address browser view already has a drop target, and m_dropActions decides what a drop does. What the view still has to supply is what happens once animals land on a row. The document already has AddEventWithDialog, which takes the sheep, a key and a preset code, and RunMultiEventWizard, which takes the tattoos and a code. So I will install two callbacks in OnCreate. addEvent passes the row's key string as the first parameter and presets code 2. multiEvent hands the tattoo list to the wizard, also with 2, so the wizard can filter down to address events. Each callback fetches GetCore() itself and does nothing when it is null; addEvent then returns an empty CRefPtr. I need records/event.h for CEvent.

I will write a test that loads a breed plug-in and drops one animal on the Smith row. The dialog should show code 2 and "Smith" in parameter 0, and the drop result should be wxDragLink. After OK, A1 should have one event with code 2 and parameter "Smith". A second drop that is cancelled should leave B2 with no events. A drop of several animals should open the wizard, and it should list only the address events.